When the image view is zoomed out (a negative zoom), every repaint samples the whole visible part of the picture again, every nth pixel, straight from the full-size image. On large pictures that repeated work makes scrolling and redrawing slower than it needs to be. The view should keep a reduced version of the picture between repaints and draw from it. The result must stay exactly the same pixels as direct sampling. When a command produces a new picture, the display must follow it at once. At 1:1, or with no picture, no extra copy should be held.

Today paintImageDisplay checks the source and the pixel format inline. At a negative m_zoomShift it samples the image pixel by pixel for the visible area on every paint, so no work carries over from one repaint to the next. I want the widget to own a cache, m_reducedImage, and pass it through paintView into paintImageDisplay. The parameter defaults to nullptr, so existing callers and tests keep the direct path. The cache holds the source Mat, which shares its buffer and keeps a reference, along with the reduced CV_8UC4 copy built with the same scaleToImage and bgrxAt sampling. Drawing then crops the visible rectangle out of the copy. I considered watching for commands to invalidate the copy. Comparing the data pointer, size, type, step and zoom is simpler, and it catches every new picture because each command makes a new Mat.

There are several edge cases. A picture that shrinks to zero width or height, or whose reduced copy would exceed kMaxReducedPixels, falls back to direct sampling and keeps nothing. The same goes for a format that cannot be drawn. At zoom zero or above, with no picture, or with a source other than 1 or 2, the cache must clear itself so the old picture is released. Moving the format check into drawableImage lets the cache and the painter agree on what can be drawn.

The tests should check that, across several sizes, zooms, scrolls and client sizes (odd dimensions, a zoom of -4 on small pictures, and a 15×15 picture at -4 that shrinks to nothing), the cached output equals direct output both on the first paint and on the repeat paint from the kept copy. They should also pin down that the refcount is 2 while a copy is kept. A fresh Mat must be displayed with its own colours, and going back to 1:1 must drop the refcount to 1.